A TIFF header can claim an enormous picture, gigabytes of pixels, while its strips are only a few bytes long. Today such a file is refused only when it is uncompressed. With PackBits, LZW, Deflate or another codec, the reader goes ahead and allocates the full picture before it finds that the data runs out. That wastes memory and time on a tiny hostile file.

Any TIFF whose strips cannot possibly unpack into the picture it claims should be refused quickly, whatever its compression. The message should say that the picture claims more than its file can hold, giving the file's size.

Right now readTiff checks a header's plausibility only when the compression is COMPRESSION_NONE. It compares height times TIFFScanlineSize64 against the file size, and refuses with a message saying the picture claims uncompressed pixels beyond what the file can hold. The comment there says the codecs have no common packing limit, so only qhost's own size limit, pictureSizeAcceptable, applies to compressed files. That limit is generous. A 162-byte file that says it is 16384 by 16384 and uses PackBits or Deflate gets through it, and the reader then allocates gigabytes before the decode fails.

Several codecs do have a hard ceiling on how much one packed byte can become. PackBits spends at least two bytes on a run of at most 128, so the ratio is 64. For LZW, every code is at least 9 bits and names a table entry. No entry is longer than the table, which libtiff sizes at 4096 codes plus 1023 for old-style files, 5119 in all. So one byte yields at most 5119·8/9 bytes, under 4551. For both Deflate tags I can reuse kDeflateLargestRatio. I plan to put these into a small largestUnpackRatio(compression) that returns 0 for schemes I don't want to bound, Zstandard among them. The check then becomes: picture bytes must not exceed the strip data bytes times the ratio.

I take the data bytes from the sum of TIFFTAG_STRIPBYTECOUNTS, capped by the file size. Counts can lie upward, and the file size is the real limit, so the loop stops once the sum reaches the file size, and I keep whichever is smaller. If the tag is missing, I fall back to the file size. The products are done in uint64_t. Scanline size times height fits there, and data bytes times 4551 only overflows for files far bigger than any I'll see.

When a codec has no ratio, I don't want to guess. Instead I read each row once with TIFFReadScanline into a single row-sized buffer, before the picture buffer is allocated. A strip that ends early makes a row fail, and I refuse, adding the row number and gTiffMessage to the refusal. This costs one row of memory and a full decode pass, so pictureSizeAcceptable must run first: it caps how many rows that pass can touch. I move the call order in readTiff accordingly, with the size limit first and then the data check. On the success path the rows are decoded twice. That is acceptable for rare codecs, though the main read that follows probably needs a look to confirm it still starts from row 0 correctly after scanline reads.

All refusals share one prefix: "the picture claims W x H pixels, more than its N-byte file can hold". The uncompressed case adds " uncompressed" after it. Bounded codecs add the strip byte count and the ratio in parentheses. The word "uncompressed" no longer sits before "pixels", so anything matching the old wording must follow the new one.

A test should build the existing 162-byte gigabyte-claiming header with the compression entry patched. It should run once each for none, PackBits, LZW, both Deflate tags, and Zstandard as the unbounded case. Each read should be refused with "TIFF: the picture claims 16384 x 16384 pixels, more than its 162-byte file can hold", leave the document's pixels empty, and finish in under a second. A memory-limited run on non-Windows builds without the address sanitizer would also show that no large allocation happens.